Customer subjects and logs can currently be stored under owners that do not exist: a subject under a user number that was never created or has been deleted, or a log under subject 0, a deleted subject, or a subject that belongs to a different user. Such orphan rows never show up under any user and quietly build up. Adding should refuse these and store nothing, and the caller should be able to tell that nothing was stored. Separately, editing a subject or log should be able to leave its stored date untouched, including a null or unreadable one, instead of always overwriting it.

Right now AddSubject passes the user number through ownerKey, which only checks that the text looks like a key, and then inserts straight into 件名. Nothing checks that the ユーザー row exists. From how the existing tests use it, AddLog seems to behave the same way: addLogTakesOwnersFromHolders adds a log under subject 5 and user 3 on a fresh database with no users or subjects at all, and changedLogWritesEmptyText adds a log under subject 1 and user 1 with nothing in place either. UpdateSubject always writes 登録日 from dateValue, so an invalid date in the record becomes null, and any valid date replaces whatever was stored.

I am changing AddSubject so that, inside a Transaction, it counts the ユーザー row for the given key and returns 0 if there is none. Otherwise it inserts and commits. AddRepairLog gets the same pattern against 修理, so both storages agree that 0 means nothing was stored. For AddLog the check has to be stricter: the subject must exist, and it must belong to the user that is passed in. A log carries both 件名ID and ユーザーID, and a mismatch would leave it showing under one user while hanging from another user's subject. Putting the check and the insert in one transaction keeps them together. I prefer returning 0 over throwing StoreError. The bad-key throw stays for text that is not a key at all, but a well-formed key whose row is missing is an ordinary situation, for example when another window has just deleted the row, and a key of 0 is never a real row.

To keep a stored date, the records need a way to say "leave the date alone." I am giving SubjectRecord and LogRecord a keepDate flag, matching the repair side. When it is set, the update leaves out the 登録日 field entirely, instead of writing null or the form's date. dateValue also gives way to a shared StoredDate helper. This matters for rows whose 登録日 is null or holds text like "不明" that cannot be parsed: the edit form cannot show that value faithfully, so writing the form's date back would lose it.

The tests have to follow. Any test that adds a subject or log now has to create its owners first, so changedSubjectWritesEmptyText gets a user. addLogTakesOwnersFromHolders gets three users and five subjects under user 3, so that subject 5 belongs to user 3. changedLogWritesEmptyText gets a user and a subject. Where the key is predictable, I compare the returned key to 1, so that a silent 0 cannot slip through.

The new data-driven test builds three users and two subjects under user 1, then deletes user 2 and subject 2. It then checks five cases: a subject under user 0, a subject under the deleted user 2, a log under subject 0, a log under the deleted subject 2, and a log under subject 1 but user 3. Each must return 0 and leave exactly one 件名 row and no ログ rows.

The keep-date test inserts rows directly, one 件名 with a null 登録日 and one ログ with 登録日 "不明". It updates both with keepDate set and a 2004 date. It then pins down that the subject's date is still null while its title changed, and that the log's date is still "不明" while its text changed. Other callers of AddSubject and AddLog probably need a look to make sure they handle a 0 return.